When a game asks to start a program on close, the program is looked for by combining the request's file name and folder inside the shell-open helper. The helper should instead be handed the exact path the game checked, so the file that was checked is the file that gets opened. An empty folder should mean the current folder.

Today shellOpen takes a bare file name and a folder. When the name does not start with '/', it joins the two itself, as the shell would. That puts the lookup rule inside the platform layer, away from the code that checked the file. FormClose passes start.file and start.folder apart, so whether the name lands in the right place depends on that join. I want the caller to join folder and name once, the same way they were checked, and hand shellOpen the full composed path. The platform side then only resolves and opens it.

The executable is still started by its absolute path, with no arguments and no shell. Its working folder is composedFolder, and an empty folder becomes a null QString, which means the current folder. FormClose must pass start.folder + start.file. The Shell test should call shellOpen with the folder and name joined, in other letter case and with '\', and check that the script ran in its own folder.